When writing the plot fails, kivo-preview only reports "cannot write" followed by the plot path, with no cause given. Users need to know what actually went wrong, such as a drawing problem or an unwritable file, so they can fix it instead of guessing.

Right now WritePlot returns a bool whose only documented meaning is that false means the file cannot be written. ProcessFile turns any false into Fail with exit code 4 and the message "kivo-preview: cannot write " plus the path. Whatever the plotting code learns about the failure is lost at that boundary. I want WritePlot to return a std::string instead: empty on success, otherwise a short phrase describing the problem. ProcessFile then calls Fail with "kivo-preview: " followed by that phrase. It keeps exit code 4 and still runs only when plotPath is non-empty. I prefer a string to an error enum or an exception because the caller only needs to report the failure, and a phrase lets the drawing module word its own errors.

The header comment should say the plot is drawn with the drawing module. I am also defining SchemeColor inline with the fixed colours for schemes 10, 23 and 21 and a default colour for anything else, so every file that includes the header gets the same definition. The existing out-of-line SchemeColor definition probably has to go, or it will clash. The WritePlot implementation has to be converted, and each failure phrase should probably still name the path, since the caller no longer adds it. Tests should check that a successful write returns an empty string and that an unwritable path produces a non-empty message and exit code 4.